Printing text that starts left of the OSD grid looks like it corrupts the print function's record of which characters are already on screen. The visible part is sent correctly. But the clipped characters at negative columns seem to land in the record for the end of the row above, or before the grid on row 0. A later print to those cells may then be wrongly skipped as unchanged. Clipped cells should affect nothing, and the end of a row must still be sent when its text changes.

PrintSendsOnlyChangedCells already covers clipping on the left: printing "XYZ" at row 6, column -2 sends only 'Z' at column 0. It never checks what happens afterwards to the cells the clipped characters would map to. I suspect the print path drops those cells from sending but still writes them into the shadow, at an index computed linearly from row and column. With a row width of 32, row 6, column -2 falls on row 5, columns 30 and 31. On row 0, a negative column falls before the start of the shadow. If so, the shadow claims row 5 ends in "XY" even though nothing was sent there. A later real print of "XY" at row 5, column 30 would then send nothing, and the screen would keep stale characters.

The fix belongs in the print code, which still needs a look. A cell outside the grid has to be skipped before the shadow is read or written, not only before the register writes. Comparing against the shadow first and filtering after would leave the same hole.

The test should pin this down in the existing table style, after the row 6 case. Printing "XYZ" at row 0, column -2 must send only 'Z' at column 0 and must not touch memory before the grid. Printing "AB" at row 4, column -3 lies wholly off the grid and must send nothing. Then "XY" at row 5, column 30 must send both cells, 30 and 31, because they really change. That proves the earlier clipped prints left the row above alone. The comment opening the test needs a clause describing these cases.